Our two Arrow stream exporters, the scan stream and the stream chain, each keep their own copy of the failure bookkeeping, the errno choice and the code that fills in an ArrowArrayStream. They have drifted apart. In the scan stream, a failure to start the worker pool reports EIO for every kind except memory, while a failed column decode picks its errno by kind. The error kinds are also growing (Limit, Usage), and neither errno choice knows about them. I want one consistent rule: an errno per error kind, a remembered failure that later calls repeat, and a last-error text, the same in every stream we export.

In this file, StreamState carries a `last_error` string and a `failed` errno side by side. `stream_get_next` returns `failed` early once it is set, stores whatever `next_batch` returns, and turns a `bad_alloc` into ENOMEM after `note_memory_failure` writes the message. `stream_last_error` returns null when the string is empty and the string's c_str otherwise. The chain stream in the other file has the same two members, the same early return and the same null-on-empty text, all written out again. Both end by zeroing the ArrowArrayStream, setting four callbacks and handing over `private_data`.

The errno choice is where the copies actually disagree. `next_batch` has two failure points. If `WorkerPool::start` fails, it returns ENOMEM for a memory error and EIO for anything else, so a Data error from the pool would come out as EIO. A decoded slot that holds an error goes through a switch: Io gives EIO, Memory gives ENOMEM, and Data falls to EINVAL. ErrorKind now also has Limit and Usage, which the Python side maps separately, and that switch names neither. They would silently drop to EINVAL with only a compiler warning to point at it. I want a single `stream_errno(ErrorKind)` that both failure points call, so the mapping lives in one place and covers every kind.

For the state, I'll move the errno and the text into a shared StreamFailure that both stream kinds embed. It needs a `fail(text, code)` that records both values and returns the code, which suits the chain stream's `fail` helper and its `bad_alloc` path. It also needs `text()`, keeping the current contract of null when the message is empty. That contract matters here, because `note_memory_failure` clears the message when building it throws `bad_alloc`. The consumer should then get null rather than a half-built string. In this file I'll keep assigning `failure.last_error` and `failure.failed` directly where the errno comes from `next_batch`'s return value. That avoids wrapping the locking flow in `stream_get_next`. The note that the text stays valid until the next call probably belongs beside `text()` now, since it holds for every stream.

I considered extracting only the errno mapping and leaving the state as it is. But the duplicated "repeat the failure on every later call" logic is exactly what would drift next. A shared type costs little and keeps both streams honest. Likewise, a shared `export_stream` taking the owned state and the four callbacks removes the two identical blocks that fill in the struct. It has to release the unique_ptr into `private_data` only after the struct is filled, as the code does today. The release callbacks still cast back to their own state type, so the helper must not erase that type.

Other places need checking too. The chain stream has to switch to the shared pieces, and I want its label-prefix logic for messages kept exactly as it is. Anything else that built its own ArrowArrayStream or mapped ErrorKind to errno by hand should probably move over as well, and that still needs a look. The scan stream keeps its mutex around every callback, including `stream_last_error`.

Tests should pin several things. The same error kind gives the same errno whether the pool or a decode fails. Once `get_next` has failed, every later call returns that errno without doing more work. `get_last_error` is null before any failure and carries the message afterwards. A memory failure during batch building yields ENOMEM. In the chain, a part's failure message still gets its label prefix unless the message already names it.